The desktop-settings tests have grown heavy. Several cases check a behaviour that a neighbouring case already pins down: two XFCE lookups, a compound XFCE session name, a Cinnamon schema beside GNOME's, a relative path beside other non-file URIs, and a screensaver-defaults case. Each extra schema compiled and each repeated case costs run time and upkeep without catching anything new. I want these tests trimmed to one case per distinct behaviour, so the suite stays quick and readable while every rule it documents is still held by at least one assertion. The same pass should also trim the picture and capture tests.

The URI test maps file URIs to paths and every other scheme to an empty string. Besides "relative.jpg" it already checks an https URL and a file URI with a foreign host, and both must come back empty. The relative name goes down the same "not a file URI, not an absolute path" branch. I can drop it and the rule still holds.

The per-monitor table in EachDesktopsOwnSettingsNameThePicturePerMonitor reads XFCE's settings per workspace and screen. The workspace 1 rows do double duty. Screen 1 gives its own picture. Screen 0 has nothing there and falls back to workspace 0's "/p/xfce-dp1.png", so it also proves the workspace 0 screen 0 entry is read. The direct workspace 0 rows for screens 0 and 1 add little. Compound session names are already checked elsewhere: "Budgie:GNOME" in the GSettings test shows that a prefixed desktop list still finds its desktop. So "ubuntu:XFCE" can go too. One thing I give up is the direct check that screen 1 on workspace 0 names "/p/xfce-hdmi.jpg". I accept that, because the workspace 1 screen 1 row still separates the two monitors.

Cinnamon's picture-uri key has the same shape as GNOME's, a file URI under a background schema. The GNOME and Budgie lookups already cover that path, so the Cinnamon schema in CompileSchemas and the "X-Cinnamon" assertion cover nothing new. Removing the schema also means one less schema to compile. I keep GNOME's light and dark keys, the color-scheme interface key and MATE's picture-filename, because MATE stores a bare path rather than a URI and so tests a different form. The comment above CompileSchemas has to stop listing Cinnamon. With a shorter schemalist, the WriteText call gets reflowed by the formatter; its content is otherwise the same. This is only about test coverage. Whether the code should go on handling Cinnamon is a separate question I am not changing here.

In the XScreenSaver table, the case with no user file and a system default of True overlaps with the other rows. The no-user-file row with False still shows the system defaults are read. The rows with a user file show the user's grabDesktopImages winning in either direction. The True default with no user file is no longer asserted on its own. I judge the remaining rows enough to pin how the two sources are combined.

The sibling test files get the same treatment. In the capture tests, the standalone HasVisiblePixel loop and the wrap-mode check go. The black-screen case then fills colour channels with 0 and alpha with 255, so "black is colour, not alpha" is still tested through MakeCaptureTexture. In the picture tests, the direct CountFiles and FindNthFile checks go, since the uniform-draw test would catch a miscount. The decoder tests drop the photo JPEG and WebP cases, and with them the gdk-pixbuf include. Unused includes and the EndsWith using-declaration go as well.

Nothing outside tests changes, so the check is simple. Every remaining case must still pass unchanged. The tables must still cover the fallback to workspace 0, a compound session name, GNOME's URI and MATE's bare path, an unknown session yielding nothing, and user-over-system screensaver settings. I should also look over the other test files for helpers that only the dropped cases used.